On Linux the start window's bold labels and button ask for "MS Sans Serif" 8.25 pt bold. That font isn't installed, so fontconfig picks whatever it likes. The fallback can be wider than the original, and then a label's text can run up to or under the combo box or text box beside it. The window should look as it was laid out: each label's text ends clear of the control to its right. The substitute font should be a metric-compatible one, and the same font should be used in every place that builds this bold font.

Right now the bold font for the labels and the button is built in two places: a `boldFont()` in the main window and another in the bench window. Both ask only for the family "MS Sans Serif" at 8.25 points, bold. The main window's copy also turns off italic and underline, and the bench copy does not. Neither gives a fallback, so on a machine without that bitmap font the choice is left to fontconfig. The labels have fixed geometry computed from twips, so a wider substitute pushes their text toward the controls next to them. The existing test only checks `font.family()` against "MS Sans Serif". That says nothing about what actually renders.

My plan is to move the font into one shared `app::boldFont()` in its own header and have both windows include it. This is better than patching each copy separately, because the copies have already drifted apart. The shared font keeps "MS Sans Serif" as its first family and adds "Liberation Sans" as a fallback through the families list. Liberation Sans is built to match Arial's widths, so it should keep the text inside the space the layout expects. The bench window then calls the shared function.

The existing test should check `font.families().value(0)` instead of `family()`, and also check that "Liberation Sans" is in the list. The real check is visual, though. I want a test that grabs each label (Label1 through Label4) and finds the rightmost column whose pixel differs from the label's background colour. It converts that column to parent coordinates, dividing by the image's device pixel ratio. It then asserts the ink ends at or before the control's x minus 2, which leaves at least one background column as a gap. A label that draws nothing should fail outright and not pass by returning -1, so I assert the ink is at least at the label's own x. The test should also print the measured positions, so a failure on another machine shows by how much the text overlaps.

The same change also needs `main` updated to set up termination-signal handling before the QApplication exists and to connect it to quit. It is a separate concern.